The offline renderer always plays the plug-in with whatever response a fresh instance starts in ("Classic"). There is no way to render a file as it would sound with the "SoundFont 2.04" response. Users want a `--response classic|sf2` option so renders can match either mode, including FluidSynth-style modulator playback.

The render helpers can already load a SoundFont into a host::Plugin and read its MIDI mapping. Nothing lets the renderer choose the plug-in's response, though. The processor now keeps the response in its state, written as an extra-state field only for "SoundFont 2.04". It also accepts a "RESPONSE" message. I'll set the response by restoring state, the way a DAW reopens a project, rather than sending the message. A state restore is the path real hosts use. It also reaches the controller's component state, so both sides agree on the choice.

So I take the fresh instance's processor state, which carries no extra fields. For sf2 I append the field: key 1, length 4, value 1, as little-endian int32s. For classic I leave the state as it is. I then set it on both the processor and the controller. An empty or failed state read is an error, and so is either setter refusing the state. RenderSession calls this only when the user has chosen a response, and parseOptions gains the option. A test should check that the sf2 state round-trips as SoundFont204, that classic stays Classic, and that the pluginDefault choice makes no call at all.